The data grid is invisible to screen readers: they get no cells, no header texts and no word when the current cell moves. Focus handling is also off. Every grid, including display-only ones, sits in the Tab chain, yet a focused display-only grid shows nothing, so keyboard users land on a dead stop. On an editable grid the current-cell focus frame depends on the style, which may skip it after a click. Wanted: screen readers see the grid as a table of what its cells show, and hear the current cell. Only editable grids take Tab. A focused grid always shows where the focus is.

Right now the constructor gives CDataGridView Qt::StrongFocus whatever the grid is used for. paintEvent then returns early unless the grid is editable, has the focus and its current cell is selectable. A display-only grid can therefore be tabbed into and shows no sign of it. Where a cell is marked, the frame comes from style()->drawPrimitive with PE_FrameFocusRect. Styles are free to leave that frame out, for example when the focus came from the mouse. For a grid that is wrong: the current cell is where the keys go, however the focus arrived. Nothing gives assistive technology any view of the grid either. It is a plain QWidget that paints a pixmap, so a screen reader sees one unnamed blob.

I want an accessible interface that shows the grid as a table. It belongs in its own file with a factory, and the constructor installs that factory once through a function-local static, so creating many grids does not install it again and again. The interface needs to read what each cell shows. That is not CellText for header cells, because header strings carry layout marks: "@" spans two columns, "$" spans two rows, and "!" means the left neighbour covers the cell. So I'll give the view a public ShownText, which strips the mark and trims the text and returns empty for "!", and a CellSpan that returns (2,1), (1,2), (0,0) or (1,1). Both share a private Header lookup, and IsHeaderCell becomes a check on that lookup rather than its own any_of. I'd rather decode the marks here, next to the drawing code that already knows them, than copy the rules into the accessible class.

A screen reader also has to hear moves. AnnounceCurrentCell sends a QAccessible::Focus event with child index m_currentRow × m_columns + m_currentColumn, and the accessible table has to use that same numbering. It does nothing when accessibility is off, when the grid has no focus, when the grid is not editable, or when the current cell is a header. It runs from SetCurrentCell, from the four Move functions and from focusInEvent, the places that change either the cell or the focus.

For focus policy, the default becomes Qt::ClickFocus: a click still takes the focus even where no edit starts. SetEditable switches to Qt::StrongFocus or back, so only editable grids join the Tab chain. In paintEvent, a focused grid that has no cell to mark (display-only, or with an unselectable current cell) draws a 2-pixel Highlight rectangle just inside its outer lines, sized from sizeHint. A marked cell gets its frame with painter.drawRect instead of the style primitive. At that point the pen is still the HighlightedText colour, which shows on the Highlight fill. QStyle and QStyleOptionFocusRect are then no longer used. I'm also adding an early return when m_bitmap is null, since a grid with no header yet has nothing to paint. The new focus frame reads sizeHint, which is probably meaningless before a header exists.

The header comments have to say that owners name their grids with setAccessibleName, and explain the new Tab/click split, since SetEditable now changes focus behaviour. The accessible class still needs a look to be sure its child indexing and spans agree with CellSpan's (0,0) for covered cells.

Tests should check the following. Tab skips a display-only grid and reaches an editable one. A click focuses either kind. The accessible interface reports the table role with ShownText texts and the marks stripped. Spans come out right for "@", "$" and "!". A move on a focused editable grid raises a Focus event whose child is the new cell, and no event is raised for display-only grids or header cells.